F6 walks the panes in an odd order today: it starts at the link panel and puts the search bar between the tree and the news list. F6 from the tree should go straight to the news list, then the reading pane, then the search bar. Also, when the news list gains focus it should show its first row, so N and Space continue from there. The reading tests must expect both.

The frame's Panes() currently lists the link panel, tree, search bar, list place and HTML view. So F6 from the tree lands on index 2, the search bar, and the reading test checks Panes()[2]. With the pane order becoming tree, list place, HTML view and search bar (the link panel drops out), the next pane after the tree is index 1, the list place. That is a container around the list, so I keep the isAncestorOf-or-hasFocus check rather than plain hasFocus. The window test in the other file also follows the new order. Shift+F6 twice from the list wraps back past the tree to the search bar at index 3.

The next-unread test now presses N at step 0 and expects row 0. Once the list selects its first row on gaining focus, which the change probably makes, that first N would move on to row 1. So the test should assert row 0 right after setFocus, then loop from step 1, with Space at step 1 and N at step 2. This pins down both behaviours: focus alone gives row 0, and neither key skips a row.